The coloured-stone rosette set into the aisle floor before the altar rows currently shows up as a square patch. Because it reuses the full rose cell, the wall plaster around the rose shows on the floor as well. The floor decal should show only the round rose inside its stone ring, so the floor reads as stone with an inlaid circle.

Right now Interior lays a single rectangular Panel, 2.6 m on a side, at z 0.012 just above the floor. It textures that panel with Rect(Cell::kRose), the same cell the two wall Pictures use. That cell is square and includes plaster outside the rose's ring, so the corners of the floor decal show wall plaster. I don't want to make a separate texture cell just for the floor. Instead I'll cut the geometry itself to a circle, using MeshBuilder's Polygon with a 32-point ring of PlanePoints, radius 1.2 around the centre (1.3, 1.3) of a 2.6 × 2.6 frame. The radius stays a little under the 1.3 half-width, so the circle sits inside the stone ring and clear of the plaster.

The origin stays at {-1.3, 6.2, 0.012}, with axes kX and -kY, normal kZ, and the last argument 0.65 as before. The Panel's edges {2.6,0,0} and {0,-2.6,0} match the new axes times the 2.6 size, so the UV mapping should line up with the old one. I still need to check that Polygon takes plane coordinates in metres and scales UVs by the given width and height in that way. The decal range end is still taken from TriangleCount after the polygon, so the range grows to cover the fan. A test should confirm that every rosette triangle's UVs stay inside the rose cell's ring.